When verify runs an installer under Wine, anything the product writes through drive Z: goes straight onto the real host filesystem. That escapes the snapshot, so such writes are never reported as leftovers and they pollute the machine. Verify also ends stray processes after the uninstall without saying which they were. Host writes should stay inside the verify folder and be reported. Programs of the product still running after its removal should be named in the report, not silently killed.

Today the prefix's dosdevices/z: is Wine's default link to the host root, so a script that writes next to the installer lands on the real disk. The snapshot only looks at the prefix, so it never sees that file. I want Z: to point at a folder of our own, next to the prefix, that holds only links to the paths the run truly needs: the installers and verify's folder. Each link sits at its own absolute path, so Windows paths like Z:\path\to\setup stay valid. I'll put that folder on the class as HostPath() and add ShieldHost(reachable, error). It creates the links and then swaps the z: link to point at the folder. A link that already exists (EEXIST) is fine. Any other failure gives an error that names the path. The snapshot code needs HostPath passed in so it can walk that tree too. That is probably a new parameter on TakeSnapshot, and it still needs a look. A test should show that a file written beside the installer is reported at its Z: path and does not exist on the host afterwards.

Settle currently returns false and kills everything with no record of what ran. I'll let it take an optional stillRunning vector and fill it before Kill. Filling it uses a new Programs() that scans /proc for processes whose environment carries WINEPREFIX equal to this prefix's path. It reads each one's Windows path from its first argument and skips Wine's own services under c:\windows. Verify keeps these only for the uninstall stage, since an installed app may rightly keep running. The tests should check that a leftover notepad is named and that Wine's own helpers are not.